The channel row widgets and the panel around them carry object names in a Hungarian-prefixed style such as "Img_Power", "Tmg_Task", "Lbl_Name", "Trckbr_Duty" and "Img_LockBlind". These names do not match the project's camelCase members like m_powerButton and m_tasksButton, and they say little about what a part does. The tests look parts up by these names, so the names act as a contract. We want each part to have a plain, descriptive camelCase object name matching its role, such as "powerButton" or "dutySlider". The row tests should find every part by its new name and keep checking the same behaviour.

Today the channel rows name their child widgets in a prefix style. OutputRow sets "Img_Power" on m_powerButton, "Tmg_Task" on m_tasksButton, "Tmg_Lock" on m_lockButton and "Img_LockBlind" on m_lockCover. The PWM, register and infrared rows do the same with "Trckbr_Duty", "Lbl_PWM", "Lbl_PWMText", "Lbl_REGText", "Tmg_Edit" and "Img_Img". Odder still, the infrared row's send button is also called "Img_Power" even though it sends an IR code. The member names already say what each part is, but the object names don't.

These names matter outside the rows. The tests reach parts through part(row, name), pictureOf(row, name) and findChild, so every rename has to be matched in the tests. I'll use the member name without its m_ prefix wherever a member exists: powerButton, tasksButton, lockButton, lockCover. Where there is no member, I'll name the part by its role: nameLabel, channelPicture, rowBackground, dutySlider, dutyLabel, frequencyLabel, frequencyBox and valueLabel. The infrared parts become sendButton and editButton instead of sharing the output row's name. I could add typed accessors to each row and drop the string lookups. But the click-funnel test is data-driven by part name, so keeping string names stays simpler, as long as the names are good.

Nothing in behaviour should move: the tags, pictures and geometry all stay as they are. In this file only the strings change. The touch-mode press logic stays the same, as do the jog reports and their tag 2, the lock cover stacking above the power button, the PWM report gate and the register's one-decimal display. The checks on them stay unchanged too.

There is one subtle case. lockCoverTakesThePowerButtonsClicks asserts the objectName() of whatever childAt() finds at the power button's centre. It expects "lockCover" while the row is locked and "powerButton" once it is unlocked. The stacking comment in OutputRow still holds, so the test still proves the cover intercepts clicks. Only the expected names change.

Beyond this file, the ControlPanel tests need the same renames. That covers the clickFunnelReportsEveryPart data table, the jog-mode picture check and the lock switch lookup. The main-window panel tests also use names like the light menu, the search overlay labels, the "more" tab and the all-on, all-off and start-mode buttons. Those get descriptive names too (panelMenu, searchTip1Label, searchOverlay, moreTab, allOnButton, allOffButton, startModeButton), so their owners must be renamed in step. I'll grep the whole project for the old strings so that no lookup quietly returns null. Any stylesheet selectors keyed on object names need the same check.

A lookup that misses gives a null pointer rather than a clean failure, so a stale name would crash instead of failing with a message. The tests should keep pinning each part's picture through its new name: Power_HL, Power_OFF and Power_ON for the power button; Clock_HL and Clock_N for the task clock; IR_UN, IR_HL and IR_N for the send button; Edit_HL2 and Edit_N for the edit button; and Device_img for the channel picture. The dutySlider and dutyLabel values, the frequencyLabel "715 Hz" and "1000 Hz" texts, and the register valueLabel text should be pinned the same way. Together these show that every renamed part is still found and still behaves as before.